The point edit dialog ignores the user's locale for coordinates. It shows and accepts latitude and longitude with a "." decimal separator even when the user's locale uses a comma, as German does. The altitude fields have the same problem. Users in comma locales should see their own decimal separator in the coordinate fields and their input masks, and should be able to type with it. The waypoint must still come back with the same values. This matters because the rest of the application is moving to locale-aware number display, and this dialog would otherwise look inconsistent.

TPointEditDlg::Load sets the coordinate input masks from GetLatEditMask and GetLonEditMask and fills the fields with LatToStr and LonToStr. OkBtnClick reads them back through StrToLatitudeDef and StrToLongitudeDef. All of these work in the engine's dot notation, so a German user sees "23.2"-style text and types through a mask with a literal dot. AltText and ReadAlt behave the same way for altitudes through FormatAltitude and StrToDistanceDef.

The engine formatting and parsing should stay in dot notation, because it probably also serves files and other callers. I'll convert only at the dialog boundary, using the display-number helpers ToDisplayNumber and FromDisplayNumber. ToDisplayNumber is applied to the mask strings before ToInputMask, to the coordinate and altitude texts, and FromDisplayNumber is applied before parsing. That is simpler and lower-risk than making LatToStr locale-aware, which would leak commas into anything that writes coordinates. One thing still needs a look: converting the mask blindly could turn a mask character that isn't a decimal point into something else. The degrees-minutes-seconds format has no decimal part, so its mask should end up with no separator at all.

The existing test, CoordinateMasksFitEveryFormat, already loops over the six formats. I'll wrap that loop in a loop over QLocale::c() and a German locale, using a scoped-locale helper from the test support directory. Inside the loops:

- SCOPED_TRACE replaces the repeated "<< format" messages.
- The shown latitude must equal LatToStr with "." replaced by the locale's decimal point.
- The mask must contain the separator exactly when the format is not llfDegMinSec.
- Both fields must still have acceptable input.
- After OkBtnClick, Lat and Lon must round-trip within 1e-5.

Running under the C locale as well keeps the dot behaviour pinned down, so the conversion can't break the default case.

Other dialogs and views change alongside this, such as the task settings frame, the statistics page, the map status texts and the flight properties dialog; the first three get German-locale tests, while the flight properties dialog's test expects the user's decimal separator. This file only needs the include for the scoped-locale helper and the extended test.